Nearly every state routine in the object code ends with the same pair of steps. It schedules the next state routine, then returns the frame-changed bit from the object's state word as its answer. Writing both steps by hand in dozens of places is noisy, and a routine can easily schedule a state and then forget to return the answer, or return something else. Scheduling the next state should hand back that answer directly, so that each state routine can end in a single return. Behaviour must stay exactly the same: the same state, the same delay, the same returned value.

Right now next_state in the shared state helpers is a void template. It stores the routine value into kObjStateRoutine and the delay into kObjStateDelay. Every caller then writes "return frame_changed(obj)" separately. The thrown bomb and thrown object states all have this two-line ending, and so do the bio balls, the debris emitter, the flux bomb, the hornet and the turret. Some are split across an if-block with braces only to hold the two lines, for example ThrownObject_StateDrop_body's window check and Turret_StateWatch_body's sighted check. The value they return is just the state word masked with kStateRedoBoxes. That is the bit a state routine answers when the next state runs on a later frame.

I'll have next_state return uint16_t and end with frame_changed(obj). That means frame_changed has to be defined before next_state in the helper header. I'll move it up next to set_state. I prefer this to a second wrapper such as a "next_state_answer" helper. Every call site that uses next_state as a routine's final step wants exactly this value. Callers that ignore the result still compile unchanged, since discarding a uint16_t return is fine. I'll also add a keep_state helper for the case where the running state simply repeats with delay 0. I'll list both in the header's summary comment.

For the edge cases, the order of operations matters only if storing the routine or delay could touch the state word. They write different offsets, so reading the bit after the stores gives the same value as before. The three-argument form used by the Hornet states passes its delay through the same default parameter, so it is unaffected. Routines that return 0 or use next_listed_state, like the BioBalls wait states, keep those paths. Hornet_StateArrive_body's early "return frame_changed(obj)" without a state change also stays as it is. It is not a hand-over, and it probably should get a separate look for whether it is really a keep_state.

Each converted site needs to collapse to "return next_state(...)". The single-statement ifs can lose their braces. A test should check three things for a representative state such as ThrownObject_StateDrop_body. When the depth is outside kDropWindow, it keeps the drop state and returns the redo-boxes bit unchanged. When the depth is inside, it switches to the slide state with delay 0 and returns the same bit. It should also cover the case where the bit is clear, and a delayed next_state such as the Hornet reload, where the stored delay must match.